A double or real column that carries an integer print format such as "%20d" loses that format. `format_fits` accepts only float-style letters for doubles. A double column of whole numbers should keep its integer format, because it shows every digit, and a table should keep its format when rewritten.

For `kTyDouble` and `kTyReal`, `format_fits` now allows only the letters f, g, e, E, G, h, H, m and M. So a "%20d" format on a double column is judged unfit and is probably replaced or dropped. The integer format is a sensible one for a double that holds whole numbers, and the comment I am adding notes that a column of 64-bit integers is shown with such a format. Rejecting it means the format does not survive a round trip. The fix is to add 'd' to the letters allowed for doubles. I will not add x or o, since those are integer-only formats that make no clear sense for a double.

I still need to check how a double is printed through a d format. It should print all digits and not cast to a narrower int. The tests should pin two things: a double column with "%20d" keeps that format through a rewrite, and int columns still accept d, x and o as before.